The glyph cache makes and keeps a mask for every new glyph size and phase, even when the glyph lies wholly outside the area being drawn and shows nothing. That wastes work and fills the cache, which is cleared when full. Off-stage glyphs should make no mask.

Today CKV_GlyphCache::Paint splits the device translation into whole pixels and a phase, then looks the key up in masks_->byKey. On a miss it clears the map if it has reached kCapacity and builds a mask with MakeMask, with no regard for where the glyph lands. Text that runs off the stage still costs a rasterised mask. It can also push the cache over capacity and throw away masks that visible glyphs need. I will only test visibility on a miss. A hit already has its mask and is cheap to paint, so an extra check there buys nothing. The test gets the glyph's pixel box through ShapePixelBox. If that box can't be computed, the glyph is treated as invisible. I then compare the box with cairo_clip_extents, taken under an identity matrix so both are in device pixels, and save and restore the context around it. A box that only touches a clip edge counts as outside. Paint returns true in that case, as if drawn, because nothing would show anyway.

The existing test should pin this down. I'll add a second text with one square, sized differently from the others so its key differs, placed to the right of the 120-pixel stage. The cache size must stay at 2.